Entity records are still read and written by bare slot number throughout the code. In the text-placing command, `EV(eva, 5)`, `EV(eva, 6)` and `EV(eva, 7)` say nothing about what they hold. A wrong index gives no hint at all. The fields of an entity should be reached by what they mean, such as text position and entity type, so the code reads clearly and mistakes show up. The behaviour must stay exactly the same.

`cad_text` builds an `Eva` record for a new text. It sets slots 5 and 6 to zero and slot 7 to `ENT_TEXT + ENT_PLACING`, then calls `TXTADD`. After the user places the text, it writes slot 7 once more. On failure it becomes `-ENT_TEXT` (the deleted form); on success it becomes `ENT_TEXT`. The slot numbers carry all the meaning, and the meaning of a slot depends on the entity type. For text, 5 and 6 are the position, while for an arc 5 and 6 are the start and end angles. That makes raw indices easy to misread.

I am switching to the named accessors in `core/entfields.h`: `text_x` and `text_y` for the position, and `set_type` in place of writing slot 7 directly. The other command code and the tests are moving to the same helpers. Writing through the accessors must touch the same storage as before, so `GETENT`, `SETENT` and `DRAWENT` see identical records. I assume `set_type` stores the code unchanged, including the negative deleted marker; I should check that. Tests should pin that a placed text ends with type `ENT_TEXT` and that a cancelled one ends with `-ENT_TEXT`.